The Win32-style window layer we run on Qt covers only a few calls: sending messages, window longs, showing windows and the foreground. The tray icon and window-timer components we are porting need more. They need posted messages, window timers that raise WM_TIMER, registered message numbers, cursor position, key state and the double-click time. They must also handle a window destroyed while it handles its own message. Without these they cannot run unchanged or be tested. An exception thrown in a handler must also never reach Qt. Input state has to be fixable in tests so timer and click behaviour can be checked reliably.

Today this header gives a small slice of the Win32 surface. It has HWND as a pointer to TWindow, a replaceable TWindowProc and the TMessage record, a handful of WM_ constants, and IsWindow with a top-level broadcast walk. It also has GetWindowLongA/SetWindowLongA, IsWindowVisible, ShowWindow and SetForegroundWindow. Everything is synchronous: nothing can be queued for later, there is no timer, and there is no way to ask for input state. The tray icon and its window timer are written against Win32's asynchronous side, so the gap is what they need, not a bug in what exists.

I want those components to keep their Win32 shape, with WM_TIMER arriving through the window procedure with the id in WParam. The obvious shortcut is to give the timer component a QTimer directly, but then its message handling and the tray's posted messages would each need their own Qt plumbing. So I declare PostMessageA, RegisterWindowMessageA, and SetTimer/KillTimer plus KillWindowTimers, all delivered by the Qt event loop, including inside modal loops. A second timer with an id the window already has replaces the first, as Win32 does. I add USER_TIMER_MINIMUM at 10; the implementation probably raises shorter periods to it. RegisterWindowMessageA hands out one number per name for the process, compared without case and starting at 0xC000. I also add the constants the tray handling will probably need: WM_NULL, WM_QUERYENDSESSION, WM_QUIT, WM_ENDSESSION, WM_CONTEXTMENU and SW_PARENTOPENING.

A posted message outlives the moment it was posted, so the target may be gone when it arrives. Another window may even have been made at the same address, which IsWindow alone cannot tell apart. So each TWindow gets a serial number, and IsSameWindow checks that the window is alive and still has that serial. Delivery uses this check and silently drops messages for dead windows. Timers die with their window for the same reason. A related case is a window destroyed from inside one of its own messages. Freeing it at once would leave the dispatch running on a dead object. So DispatchDepth counts the messages in progress and DeleteWhenIdle marks the window for deletion once the outermost one returns.

Input state follows the same pattern. GetCursorPos, GetAsyncKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, and GetDoubleClickTime normally answer from the desktop. The tray's click and menu logic depends on them, so tests can fix them: set the cursor, make GetCursorPos fail, press keys, or change the double-click time. ResetInputForTesting returns to the desktop's answers. POINT comes with defaulted equality so tests can compare it, and HICON is declared here as an opaque handle for the icon code.

Messages now start from the Qt event loop rather than from our own call stack, so a throwing handler would unwind into Qt. RunGuarded wraps each dispatch in an installable TMessageGuard. The class library sets its own guard so errors reach the application's error box. Using std::function means the header now needs <functional>. The implementation file still needs a look to make sure every event-loop entry point actually goes through the guard.

Tests should pin down delivery, and the window-timer tests do this through TimerRunningForTesting. Its state table checks Active against whether a window timer really runs. A period of 0 or an empty OnTick holds a running timer, but it stays active. Setting a handler again does not resume it, while setting Active true again does. Further tests should check that writing the same period keeps the count and a different period restarts it. Beyond that I want checks that a message posted to a destroyed or replaced window is dropped, that timers go with their window, that deletion during dispatch is deferred, and that registered names match without case.